The rule deciding whether a launch is a privacy probe (only the probe argument, alone) lives inline inside the hub. It cannot be tested directly, so its edge cases go unpinned. The same rule should be checkable on its own, with behaviour unchanged.

Today PrivacyHub::answerProbeIfAsked decides inline. The arguments after the program name make a probe only if there is exactly one of them and it equals PrivacyCodes::probeArgument. Otherwise it sets probesAllowed() and returns. That check is the whole contract of "only the hub starts probes", yet the only way to exercise it is through the hub, which writes to a file descriptor. So I want the predicate declared next to probeArgument in the codes header, taking a vector of strings. Its definition goes beside chooseSource, and the hub calls it. The header then needs <vector>.

I keep the test exact: size equals one and front equals the constant. That means no prefix matching, no case folding and no trimming. The test should pin the lone argument as true. It should pin as false an empty list, the argument doubled, the argument after or before another word, a trailing "=", different case, and a leading space.